Several windows each keep their own private rules for which characters a field accepts. The log browser's from-date field, the entry form and the record editor each define their own date, time and report checks, and these have drifted apart. One shared set of character rules is wanted, so that the same kind of field behaves the same everywhere.

Today the log filter code exports `fromDateChar`, which accepts digits, '/' and '?'. The entry widget has its own `dateChar`, `timeChar`, `reportChar` and `digitOrSeparator`, and the record editor has another `digitChar`, `dateChar`, `reportChar`, `callChar` and `locatorKey`. They are near-duplicates, and some differ: the entry's report check allows ',' and '.', while the editor's allows '?'. I am moving them into `CharFilter` as static predicates. That gives `dateChar`, `digitChar`, `frequencyChar`, plus the separate `reportChar` and `editorReportChar` that keep today's difference. `fromDateChar` goes away, and the browser's from-date validator uses `CharFilter::dateChar`.

In this test, the from-date character checks therefore switch to `CharFilter::dateChar`, and the file needs the charfilter header. The assertions stay the same. '7', '/' and '?' must be accepted, and 'A', '-' and space must be rejected. That pins down that the shared date rule still matches what the old browser-only one allowed.